The sheet command lists its folder with its own copy of the directory-reading and sorting logic, while the check code already has the same listing. The two copies can drift apart. The sheet command should list folders the same way as the check path, with names sorted so the output stays deterministic.

Today RunSheet walks the folder with a std::filesystem::directory_iterator, collects each filename, stops on an error_code, sorts the names and hands them to SortLevelSetFiles. The check code has a FolderNames helper that does exactly this and returns std::nullopt on failure. It is file-local there, so I am moving it out to where CheckLevelFile lives, and it probably needs a declaration in a shared header that RunSheet can include. Then the sheet command calls it instead of keeping its own loop. I am choosing a shared helper over a second copy so the sort-for-stable-output rule lives in one place.

One thing is lost. The helper returns only an optional, not the error_code, so the failure message can no longer carry error.message(). It becomes the generic text "the folder cannot be listed". I could return the reason instead, but the check path does not need it, so I accept the less specific message. A test should confirm two things: sheet on an unreadable folder fails with the "cannot read" message, and the entries are chosen the same regardless of directory order.